When a file with a long name is imported, the new layer's name is checked for clashes against the existing layer names at full length, but the column stores only 50 characters (counted as UTF-8 bytes). A second import of the same long file therefore passes the clash check and is stored under the same cut name as the first, giving two layers that cannot be told apart. Layer names should be cut to what the column keeps before they are compared. When a number suffix is needed, it should take its room from the cut name, so that every stored name stays distinct.

Today NewLayerName derives a base name from the file name, then tries the base, then base(1), base(2) and so on, until the candidate is not among the existing names (compared case-insensitively). Nothing in that loop knows about the column width. With a 60-character file name the candidate is 60 characters long, and the existing layer, already cut to 50 on storage, never matches it. The first candidate is taken as free, and on storage it becomes the same 50 characters again. Adding "(1)" to the long base would not help either, because cutting at 50 would drop the suffix.

My plan is to cut the base with StoredRow::CutToColumnLength to ZodiacColumn::LayerNameLength before the first comparison. Each numbered candidate then cuts the base to the room minus the suffix's length and appends the suffix. That way every candidate already fits and is compared exactly as it will be stored. Cutting only at storage time would not work, since the clash check would still run on uncut names. Cutting the whole numbered string would lose the number. Because the length is in UTF-8 bytes, I rely on CutToColumnLength to count bytes and not split a character. Thirty Ä characters should become 25, and with "(1)" 23 of them plus the suffix (46 + 3 bytes, since a 24th Ä would give 51). I also subtract the suffix's character count as bytes, which is correct because digits and parentheses are ASCII. Once n reaches 10, the suffix is one longer and the base shrinks to 46.

Edge cases for the test: a long name with nothing existing gives 50 characters. An existing name in a different case (upper-case a50) still counts as taken. Names already holding a47(1) lead to a47(2). A full run from a50 through a47(9) leads to a46(10). The umlaut cases check byte counting, and a short name like holidays must come out exactly as before, with "Holidays" and "holidays(1)" taken giving "holidays(2)". A directory in the path such as /tmp/ must not count toward the name.

Beyond the unit cases, I want an end-to-end test through CommandLine. It imports the same 60-character .slv file twice and reads the layer names from the "layer \"…\"." output. It then checks that the agenda lists the event under both names, so the printed names really are the stored ones. Whether the import command reports the candidate before or after storage still needs a look. That agenda check is what would catch a mismatch.